A request can now only follow redirects or not follow them. A caller who wants redirects followed, but only back to the server it first asked, cannot say so. It has to either refuse every redirect or accept hops to any HTTPS host. The redirect choice should name a policy instead: staying on the same origin, or HTTPS to anywhere. That way a caller sending credentials or a body can ask for exactly the reach it needs. The existing rules must keep holding under either policy: a body goes only to its own server, and nothing follows to clear HTTP.

Right now `CurlRequest` has a boolean `followRedirects`. The tests set it to true to turn following on. Once it is on, the method decides the reach. A GET may follow HTTPS redirections to other hosts, at most five according to the test name. A request such as DELETE or a POST with a body follows only to its own server, and a body request follows at most three in a row. A boolean cannot express a caller who wants same-origin following even for a GET. So I am replacing the flag with a `CurlRedirects` choice on `request.redirects`. It has `SameOrigin` and `HttpsAnywhere` among its values, and not following is probably the default.

The method rules should narrow the chosen policy, never widen it. Under `HttpsAnywhere`, a DELETE redirected to another host must still fail and log an error, and the test for that keeps its expectation. A GET under `HttpsAnywhere` keeps its cross-host following and its loop cap. The test that checks a POST with a body is never sent to a clear-HTTP location now uses `SameOrigin`. The HTTPS-only rule has to hold under the narrower policy as well, not just the wider one. The first test keeps asserting that a 302 comes back as a plain reply until following is asked for. With `HttpsAnywhere` it then reaches the 404.

Each test that set the boolean has to move to the enum, and I pick the value that keeps each test's meaning. Callers elsewhere in the project that set `followRedirects` still need a look, and so does the redirect logic that read it. A test should also still pin down that a same-origin policy refuses a GET redirect to another host.